Two things go to the wrong place once another image or study is opened. A series monitor that outlives its study, paged to its third slice, rates the wrong slice: the quality rating ('o') logs IM1 instead of IM3, and the stroke rating ('u') marks the wrong record. A RAW image with a header offset has the same kind of problem. Its window's log, result-folder probe and saved results follow the current folder, which moves when another file is opened elsewhere. Ratings should name the slice the monitor shows. RAW windows, including a RAW test image in an image comparison, should keep to the chosen file's folder.

Today `rate` gets its record from `working_record`. For a series record, that helper finds the monitor holding the slice through `monitor_holding`, then indexes that monitor with `Study_State.slice_index`. That index belongs to whichever study is open now. Once another study replaces the monitor's own, the index says nothing about this monitor. In the scenario I care about, the monitor was paged twice to the third slice of a 3-slice study. Then a second study opens, either of two slices (which the monitor does not follow) or of three (shown from its first). In both cases `slice_index` is 0, so the rating lands on `shown[0]`. The log then names IM1, and `stroke_sites` is set on the wrong record.

The window already knows what it shows. Paging moves the window's record, so `record_of(window)` is exactly the slice on screen, and the test can assert that `window_record(monitor)` is `&shown[2]`. I considered clamping the index or checking whether the monitor belongs to the open study. Both would still mix two sources of truth. I'd rather have `rate` use `record_of` and drop `working_record` altogether. Before deleting it, I still need to look for any other callers. While the monitor's own study is open, I expect the two to agree, since its monitors follow paging, but that deserves a glance too.

The test runs four cases: each rating key against a 2-slice and a 3-slice follow-up study. It answers the dialogs (137 for quality, 138 for stroke with check 1046) and expects no script steps to be left over. The log in the first study's folder should contain "dla pliku <IM3 path>" followed by the rating's text, and should not mention IM1. `shown[0]` should keep no stroke sites, and `shown[2]` should have one only for 'u'. No log should appear in the other study's folder. Between cases I destroy the MDI children so that each case starts clean.

The RAW case is separate. A RAW with a header is read from a headerless copy, "out_temp.raw", written to the current folder, which at that moment is the chosen file's folder. Later commands apparently take their folder from the current folder at command time. So after opening "other.pgm" elsewhere, detection, the saved-results probe and Save Study would write into the wrong place. I still need to look at where that folder is decided in the other sources and have it come from the chosen file instead. The comparison path (40030 with a RAW test image) goes through its own open routine and has to keep the same folder.

I'll pin this down with a parameterized suite. It builds a 64 by 64 RAW with a 100-byte header and checks that out_temp.raw holds the samples without the header. It then opens a PGM elsewhere and asserts that `platform::current_folder()` moved there. The samples are not CT values, so I set `Processing_Options.levels` to 3 and turn segmentation off. That needs the processing-options and system headers.

Each command leaves its trace in the chosen folder's enhance_proc.log. Start detection logs the folder and "BADANIE NR 2". Run with the five result folders present reads them, moves the current folder into MUDD, and logs "Otworzyłem badanie RECON - ". The quality rating logs "OCENA JAKOŚCI - ". Save Study reports "Saved in:" with the chosen folder and logs "zapis zakończony". A fifth case runs start detection on a comparison image. In every case, the elsewhere folder's contents must stay unchanged.